The Navigator window is ignored when the application closes all other open windows. The cash-box transactions, customer definitions and CD/DVD definitions forms have the same problem. Navigator stays open while the rest go away, which leaves stale views over data that may have changed. Every one of these forms should be included in that sweep for as long as it is open, and only then. The window registry header has also moved from the shell area to the app area, so this file has to follow it to keep building.

The `TFrmNavigator` constructor sets the object name, the window title "Navigator" and the accessible name, then builds its widgets. Nothing in it tells the window registry that the window exists. Whatever walks the open windows to close the others has no record of this one, so it survives. The registry header is already included, but from `shell/WindowRegistry.h`. That header now lives under `app/`, and the include has to point there.

The fix is to register the window with the registry as the very first statement of the constructor, through `Windows::track(this)`. I put it first so that an early return or a later change to the constructor cannot skip it. I'll note in a comment that this is what lets `closeOtherWindows` find the window while it exists. The cash-box, customer and CD/DVD forms get the same call, so the behaviour is uniform and not a special case here.

One alternative is to have the close-others routine scan all top-level widgets. That would sweep up dialogs and helper windows it should not touch. Opting in per form is more explicit. The phrase "while it exists" matters: I need to check that the registry drops the entry when the widget is destroyed, probably by listening to `destroyed`. Otherwise a closed and deleted Navigator would leave a dangling pointer for the next sweep. I also want to confirm the registry does not read the object name or title at registration time, because both are set after the call. If it keys on `objectName` eagerly, the call would have to move below `setObjectName`.

While I'm in this file, the `TitleGroupModel` class body is hard to scan. `load`, `data` and the recursive `fill` are long inline definitions. I'll keep only their declarations in the class and define them right after it, still in the same translation unit. Their bodies stay as they are. `load` fetches all rows and maps the column fields plus the distributor field "DagiticiFirma" and "ID". `data` renders group rows bold with "%1 : %2  (%3)" in column 0, shows the stock total only when `totals()` is on, and right-aligns columns 0, 5, 7, 10 and the stock column for titles. `fill` groups by up to two levels through `m_view->groupBy`, sorting keys with a numeric, case-insensitive `QCollator`. This is purely a layout move: no logic, signature or constness changes, and `data` keeps its `override`.

The other forms are also being split into builder helpers for their toolbars and panels, and the customer and CD/DVD forms get the same include path update. Any other file still including `shell/WindowRegistry.h` or `shell/Helpers.h` needs a look, or the build breaks.

A test should open Navigator alongside another tracked window and trigger the close-others action from the other one. It should assert that Navigator closes and the initiating window stays. A second test should open and then destroy Navigator, run the sweep, and confirm it neither crashes nor touches the gone window. For the model, a grouping test should pin the current behaviour: numeric key order (so "2" comes before "10"), group counts and stock sums, and the group caption text. That way the relocation of `fill` and `data` is proven behaviour-neutral.